When a room's save never finishes at the moment the game closes, the close's own time bound has to stop it. That case should end as a busy close: the game ends without saving, the last save is kept byte for byte, and the next start tells the player once and plays on from that save. It should not surface as an error box the player never gets to see. No test covers this today, and the close tests cannot give the closing run a different courtyard script from the runs before and after it.

The close tests run a table of rows through one parameterised test. A row picks a courtyard script (gateScript), a mark to wait for, a delay, and whether the close is held or busy. For a busy row, the test first plays once to get a save and records its bytes. It then plays and closes, and checks three things: the log says "ends without saving, and the last save is kept", the save is unchanged, and the close took less than closeSeconds. A final start must then show the notice and reach "counted" again. All three runs share the same gate.lua, so a script that hangs would also hang the first run and the restart.

The case I want pinned down is a room whose OnSerialize never returns during the close's save. In the room manager, the path for a room stopped while saving its values is being reworked: PSaveRoomState now reports whether the room wrote whole, and a room that did not is kept loaded instead of being unloaded with an older section. At the close, that stop should count as a busy close, the same as the other busy rows. It must not be an escalated failure with a box.

I'll add a script, kStuckSave. It counts frames the same way as kSlowSave and sets a flag at frame 30, when it also logs "counted". After that, its OnSerialize logs "saving" and loops forever whenever it is saving. Because it serializes n the way kSlowSave does, the save from the first run should probably load into it, and back. I'll give CloseRow an optional busyGateScript. The test writes it over gate.lua just before the close run and restores row.gateScript before the restart, so only the middle run can get stuck. Keeping it a per-row field, rather than a separate test, means the whole busy-close check is reused unchanged. Rows without the field keep their old behaviour, since the write only happens when it is non-null.

The new row uses kSlowSave as its normal script, waits for "counted" with no delay, and is marked busy. It allows 30 seconds, because the close has to reach its own bound before stopping the save. The test should pin down that the save bytes stay identical, that the exit code is 0, that the notice appears exactly at the next start, and that the restart plays on with the ordinary script.